When the server runs under systemd with a watchdog configured, nothing ever tells the service manager that it is alive. A loop whose threads have all hung goes unnoticed, and a watchdog-enabled unit gets killed for silence even when healthy. The server should send keep-alives from its own I/O loop at the manager's requested period, only when a watchdog is configured, and stop sending them when the server stops.

Today the network part of TRefServer holds an io_context, a work guard, an accept strand with its acceptor and retry timer, and the worker threads. Nothing in it marks the passage of time for anyone outside. The keep-alive has to come from the I/O loop itself. If it came from a separate thread, it would keep saying "alive" while every loop thread was stuck. So I give the network one more steady_timer, Watchdog, built on Io. A feed posts a first WATCHDOG=1, then re-arms the timer every period and sends again on each expiry. If the notifier reports no period, or the server is not started, it does nothing. I also post the first send and the first expires_after onto Io instead of running them on the caller's thread. That way only loop threads ever touch the timer, and nothing races the handlers.

Stop already stops Io, joins the threads and resets FNetwork. Pending waits then never run, and the timer goes away with the network, so the feed ends with Stop without extra work. A wait that ends with an error, such as cancellation, simply returns. The notifier is captured by reference, so it has to outlive the run. The main program creates it after Start and calls Ready afterwards. The header comment should say this. A test should check that with a period, keep-alives keep arriving from the loop, that without one none arrive, and that none arrive after Stop.